The music player tests rely on fixed sleeps to prove that nothing starts after a stop, or with no files. That makes them slow and timing-dependent. Separately, the game's settle call is not answered by the installed music player. Tests should instead wait on the worker's real progress, and the game's settle call should reach the player.

Right now the worker thread in CdThread reschedules the timer whenever the clock passes it, then runs OnTimer, and nothing outside can tell how many of those end-of-track checks have happened. A test that wants to show "nothing starts" can only sleep and hope the worker ran. I'll give Player an atomic counter, timerChecks, that is bumped after each OnTimer call, and expose it through MusicTimerChecks. A test can then call MusicSettle so the stop or play request has been handled, and wait for two more checks. Two rather than one, because a check may already be running when the count is first read. The counter is atomic since the test thread reads it without taking the player's lock.

InstallMusicPlayer also leaves the settle hook unset, so CdSettle from the game does not reach MusicSettle. I'll set hooks.settle there and update the header comment. The settled-mix test should call CdSettle to prove the hook is wired up.